Control rows can describe check boxes, radio buttons, radio groups, check lists, memos and similar controls, but not a masked edit field. Forms that need an input restricted to a pattern cannot be built from a row. A row should be able to produce a masked edit, with its mask taken from the row's caption.

MakeControl switches on TControlKind and builds one widget per kind. For example, it fills a list from Row.Options and returns it. A kind with no case falls through to Q_UNREACHABLE, so a new enumerator needs its own case here. I add MaskedEdit to TControlKind, documented as "the caption is its edit mask". It has no field of its own for the mask, so the caption carries it. That matches how other kinds reuse the caption and options rather than widening the row struct for one control. The case builds a MaskEdit on Parent, calls SetEditMask with Caption, and returns it. That needs the MaskEdit header next to the other widget includes.

I still need to check whether anything else switches on TControlKind, such as font handling or layout, and would then need the new kind too. A test should build a MaskedEdit row and check three things: the widget is a MaskEdit, its mask equals the row's caption, and it is parented to Parent. An empty caption deserves a check for whatever MaskEdit does with an empty mask.